A list send builds a fresh message for every recipient row. The body lines, subject and attachment list are allocated anew each time, even though consecutive rows produce messages of similar shape. Rows should reuse the previous message's storage so large list sends do less allocation work.

Today `ListBody::compose(row)` returns a new vector. `forEachListBodyLine` feeds each line to a lambda that `emplace_back`s a fresh string. `personalMessage` with a prebuilt `ListBody` returns a new `PersonalMessage` per row, so every row pays for a new vector and a new string per line. I want an overload that fills a caller-owned vector. It assigns into the strings already there, which keeps their capacity, appends only when the row has more lines than last time, and then resizes to the count actually produced so stale trailing lines from a longer previous row vanish. The returning `compose` just calls it on an empty vector, which keeps its behaviour. `m_filled` is passed through as before.

The row-level `personalMessage` overload becomes an out-parameter too. Its attachments must be cleared first or they would accumulate across rows. The callers in the send loop probably need updating to hold one message across rows. Tests should compose a long row and then a shorter one into the same vector and check the result equals a fresh compose, line count included. They should do the same for attachments.